Tests and code now reach worksheet cells and material choices through bare indices and positional names. Examples are `inputTexts[0]` for the flue gas temperature and `materials[InsulationLayer]`. The memo vectors are called `memo1` and `memo2`, which are widget names and say nothing about what they hold. Reading these tests means remembering which number is which row. We want each input row and material slot named by meaning, so that the graph tests and the other tests say what they check.

The graph tests check that drawing a material's conductivity graph makes it the insulation, and that a one-point material stays out of it. Both read `session->sheet.materials[InsulationLayer]`. The reopened-graph test changes the flue gas temperature by writing `inputTexts[0]`, and only a trailing comment says what that cell is. The worksheet is being given named accessors: `material(MaterialSlot::...)` and `input(InputRow::...)`. The memos get descriptive names, `fireResistanceLines` and `materialChoiceLines`. This file therefore has to follow. I use accessors that return references rather than simply renaming the index constants. That way a test can both read and assign through one call, as `input(InputRow::FlueGasTemp) = "400"` does. It also keeps the raw arrays available where a test compares whole containers, such as `materials` against `{5, 1, 1, 9}` or loops over `inputTexts`.

The edits here change form only. The expected values 7 and 5, and the "400" written before the graph is redrawn, stay exactly as they are. The tests should pin down the same behaviour as before. The tests in the other files probably need a separate look: one switches `ASSERT_FALSE(calculate(...))` to `ASSERT_TRUE`, and another replaces `inputLabel(7)` with a literal string. Neither is a rename, so each needs checking against what `calculate` and the grid labels actually return, not a blanket update.